In the now-playing panel, a long artist or album name overflows its row or gets clipped, and nobody can read the whole name. These rows should shorten with an ellipsis, the way the filename already does, and show the full text on hover when it is cut.

Right now the panel's updateTrack sets the artist and album labels straight from NowPlayingPanelPresenter::artistText and albumText. Only the title is cut down to two lines and the filename to one. So a long artist name has no ellipsis and no tooltip. The artist() and album() accessors read the label text, so they report what is on screen. I'll keep the full strings in members, the same way m_titleText and m_filenameText work. Then elideTexts can cut artist, album and filename in one loop, and the accessors still return the full text. The eventFilter also has to react when the artist or album label is resized. I'll set the tooltip only when the text was actually cut, and clear it otherwise. That moves the filename's tooltip out of updateTrack, so it no longer shows on names that fit.

For the preview page, the long-title case in this file gets an extremely long artist as well. Then the elided artist row can be checked by eye next to the two-line title. A unit test should check that artist() still returns the full name while the label shows an elided version. It should also check that the tooltip appears only when the text is truncated.